Single-statement `if` guards in `SetUpPanel::WriteConfigurationBlock` are split across two lines: the condition on one and a bare `return false;` on the next. The test panel and the test helpers follow the same pattern. This layout is at odds with the compact style we want and makes the early-exit checks harder to scan. These short guards should each sit on one line, with no change in behaviour.

`WriteConfigurationBlock` has a chain of `I2cAccess` calls on `ctx_.TarnelRW1`: the bracket open, the flag read, the flag write with `kFlagConfigured` ORed in, and the length write. Each call bails out with `return false` on a nonzero status, and each guard is spread over two lines without braces. The logic is fine. The problem is only layout, and the same pattern shows up in `TestPanel` (`RunAll`, `TestVersion`, `TestSmbus`, `TestI2c`, `TestSwb`, `NextCount`) and in the test helpers `TestOfCall`, `TraceStatus`, `StationBench` and the mock `I2cAccess` lambda. I want to do all of these in one pass so the codebase stays consistent.

Adding braces would also be tidy, but it would make these guards longer, not shorter. Folding them onto one line keeps the early-exit checks compact. The formatter setting probably needs a look so it stops splitting them again. Every condition, return value, comment and the final `WriteConfigString` call stays as it is. No new test is needed: the existing tests of the configuration write and the test panel should pass unchanged.